When writing instances from JSON lines, each attribute's value is copied out of the JSON object, and inherited values are copied too. On large imports these copies add avoidable cost. Each value should be read in place, with the written results staying exactly the same.

Right now the loop over `attributes` calls `json.get(attribute->name())`, which returns a `Value` by value. So every attribute of every line copies its raw value, even though the value is only read once and passed to `ZQEntityHelper::coreDataFieldValue`. When the value is absent, the fallback from `inherited` is copied a second time into `raw`. For string- or array-heavy values this copying is waste. I want `raw` to be a `const Value*` that points either at the entry inside `json` or at `found->second` in `inherited`. Both outlive this iteration, so the pointer stays valid through the conversion. That depends on `json` having a `find` that returns a pointer, or null when the key is missing. I still need to confirm that method exists and does what I expect.

The absence test has to cover both cases, a null pointer and a present-but-absent value, so that I keep the old meaning of `isAbsent()`. The `continue` when nothing is inherited stays as it is. A test should check that keys, inherited fallbacks and explicitly absent fields produce the same stored values as before.